The page-range header uses a different formatting style from the rest of the code we are moving to. It has four-space indentation, access specifiers at column zero, and one space before trailing comments. The sibling sources and tests that change alongside it already use two-space indentation, one-space-indented access labels, and two spaces before trailing comments. The header should be brought into line with that style so the codebase reads consistently and automated formatting stops producing churn. Its behaviour, declarations and documented parsing rules must stay exactly as they are.

The header declares the page-range kinds, the PageRangeItem struct and the PageRangeParser class. At present all of it is indented by four spaces, `public:` and `private:` start at column zero, and trailing comments such as the ones on the enum values and on `text` have only one space before `//`. The neighbouring files, including the parser test table, the pages-node writer and the merge code, are being reformatted at the same time to two-space indents, attached braces, and two spaces before trailing comments. Left alone, this header would be the odd one out, and running the formatter over it would keep producing unrelated diffs.

The work is purely a layout change. I reindent the enum values, the struct members and the class body to two spaces. The access specifiers go to one-space indentation, which is the usual offset of -1 against a two-space indent. Trailing comments on the enum values and on `text` get two spaces before `//`, and the enum comments are re-aligned as a column. The long comment on `pages_` already has two spaces before it, and the comment columns on `count_` and `cursor_` still line up, so those lines only change indentation. I don't rename anything, reorder members, or touch the doc comments on `parse`, `next_page` and `page_count`. Keeping identifiers and signatures the same means nothing that includes this header needs to change.

I could also tidy semantics while I'm here, such as turning the int-returning flags into bool or making the step functions private. But the tests call `parse` and compare its result against `ok` as an int, and mixing behavioural edits into a formatting pass makes review harder. So I keep this strictly cosmetic. The `pages_` comment line stays long. I should check whether the configured column limit wants it wrapped; if the formatter leaves it, so do I.

There is no new behaviour for a test to pin down. The check is that the project still builds, and that the existing PageRanges table test still passes unchanged. That test covers saturation, zero-page documents, duplicate removal and the syntax-error texts. Running the formatter over the file afterward should produce no further changes, which confirms the style has actually been matched.